When a programming pulse fails, either because it never ends or because the user cancels during it, the MX26C512A, MX26C1000A and MX26C2000B byte-write routines ignore the failure. They go on to verify and retry as if the pulse had happened. This wastes time on a chip that is not responding and hides the real fault. A failed or cancelled pulse should stop the byte write and report failure.

Right now ProgrImpulse's return value is thrown away in all three routines. MX26C512A::WriteDataByte and MX26C1000A::WriteDataByte call it once per attempt. MX26C2000B::ProgrDataByte calls it three times, for the 0x40 command, the data and the 0x00 step. So a non-zero result, which I take to mean the pulse timed out or was cancelled, leads straight into the readback and retry loop. I'll capture the result in each routine. I'll still finish the teardown that is already there (Set_Cel where present, ResetEndo, the delays) before acting on it, so the hardware lines are left in a sane state. In the 2000B routine I'll chain the three pulses with a short-circuiting flag, so a failure skips the later pulses.

How each routine exits follows what it already does. The 512A one returns -1 directly. The 1000A one breaks out of its loop. I still need to check that the code after that loop reports failure when the last readback doesn't match. The 2000B one already tracks a result variable, so I'll set it to -1 and break. Callers probably already treat a negative return as a write failure, but that is worth confirming. A test should fake ProgrImpulse to return non-zero on the first call. It should then check that the write returns failure, that no further pulses are issued, and that ResetEndo still runs.